When the QRS detector starts on a beat list that already holds beats, the beats it hands to observers carry no index that matches their place in the list. Observers that file beats by index can misfile them. Each beat should carry its real list position, while beatCount still counts only beats detected since the start.

Today refineFiducials builds the beat, calls beatList->addBeat and throws away the return value, then increments beatCount and notifies a copy of the observers. Nothing sets beat.index from the list. An observer that keys beats by index can get by only if it assumes index equals beatCount, and that holds only when the list was empty at the start. I could derive the index from beatCount plus the list's starting size. Probably better is to take the position addBeat returns and store it in beat.index before observers see the beat, so the list stays the one place that decides where a beat sits. Whether addBeat returns the position for every kind of list still needs a look.

The test should run the existing registration-order fixture and check three things about the second observer. It sees 5 beats in total. Each received beat's index equals its position in that sequence. The detector's beatCount stays at 3, so it counts from the new start and not from the list size.